The UDP side of the auth client does not hold up well against a noisy network or a misbehaving server. Datagrams arriving back to back keep the receive loop busy, so a stop or the answer's deadline can go unnoticed. A too-short datagram or one with a wrong magic word, sent from the server's own address, is taken as the answer. The real answer then arrives late, and the next request answers a superseded challenge. A server that never sends a challenge keeps a first connect busy for ever. Every dropped datagram also gets its own log line. The client should drop junk, respect stop and deadline, give up after repeated challenge-less answers with a message box, and log drops compactly.

Today the UDP socket is bound to any port and each request goes out with sendto to address_. The socket stays unconnected, so anything sent to our port lands in recvfrom. receive_datagram loops on recvfrom. For each datagram from a stranger it writes a debug line and continues. It never looks at the stop or at answer_due_ inside the loop, so a steady stream keeps it spinning. Anything from the server's address with code 0 is returned as the answer, even when it is too short or has the wrong magic word. discard_late_answers also logs once per datagram. Reading an answer does not reset info_. The info is handed to the window by pointer through send_info.

I want the system to do most of the filtering. I will set SO_EXCLUSIVEADDRUSE before bind so no other program can bind our port. I will also connect the UDP socket to the server and send with send instead of sendto. A connected UDP socket only delivers the peer's datagrams. Because the server address can change between passes, I keep connected_to_ and reconnect only when it differs from address_. I zero it whenever a new socket is opened, so the first send always connects. A connect failure reports the same "can't send auth packet" failure as a send failure. I still keep the from_server check, since it costs nothing.

Inside the receive loop, every iteration first calls events_.check_stop() and checks answer_due_.left(). A flood then cannot hold the exchange past its deadline or ignore a stop. For datagrams from the server I call check_answer and drop those whose verdict is ignore or wrong_magic, then keep waiting for the real answer. That way no request is left answering a stale challenge. I apply this only when recvfrom returned code 0. The WSAEMSGSIZE and port-unreachable paths keep their current handling.

For logging, a flood must not flood the log. I count late, stranger and cannot-be-an-answer datagrams, plus the largest size, in a dropped_ struct. It is reset at the start of each exchange, and log_dropped writes one line at the end. That line must also appear when the exchange is abandoned by a stop, so I call it in both the normal path and the exchange_abandoned handler. It prints nothing when all three counts are zero.

For the missing challenge, read_chunk sets got_challenge_ on a server random, and after each answer a counter advances. It resets when a challenge came, when the session succeeded, or when a disconnect was requested. After three challenge-less answers in a row it calls failure with in_.no_challenge_text, so the existing failure pacing still spaces the requests. This needs the new text in the input, presumably wired up elsewhere. I also reset info_ before reading each answer so nothing carries over. I then switch to post_info, which copies the info into a bounded queue in the client state that the window drains. A pointer into a member that the worker keeps rewriting is no longer handed across. The message-window code changes along with this.

The tests should pin several things down. A flooded UDP exchange must still stop promptly. A no-challenge server, over both UDP and TCP, must end the first connect with the error box and states idle, busy, idle, after exactly three requests spaced by the pacing. Junk datagrams from the server must not cost an exchange, and there should be one "Datagrams dropped" line per "Sending auth packet". Finally, a flood that outlasts the deadline must fail that exchange, and the next exchange must recover.